The host file layer is too coarse for the Win32-shaped code on top of it. Opens only come as a few fixed modes, so an access and disposition pair like write-only without append cannot be asked for. When a path turns out to be a folder, the open fails without a reliable reason in errno. An already open file cannot be queried for its details. There is also no way to:
- find a folder entry whose name differs only in letter case,
- match names against "*" and "?" patterns,
- get a throwaway temporary file,
- open a standard stream for callers that pass one on.

Windows-style callers need all of these to behave correctly.

Today `File::Open` switches on `OpenMode` and writes the `open` flags directly for each case. When it sees a directory after `fstat`, it closes the descriptor and returns false. It does not set errno, so the caller sees whatever value was left there before. `Stat` only takes a path. `ListDirectory` sorts names with `CompareNoCase` and breaks ties by raw bytes. There is nothing for case-insensitive lookup of a single name, for wildcard matching, or for temporary files.

For opening, I want one flag builder, not two parallel switches. I'll describe a request as a small struct of booleans: read, write, create, exclusive, truncate and append. The existing `OpenMode` overload becomes a translation into that struct followed by a call to the new overload, so both paths share the same `open` loop and directory check. The flags have to come out exactly as before:
- CreateAlways is still read-write with create and truncate.
- CreateNew is still read-write with create and exclusive.
- Append is still write-only with create and append. That one needs read cleared explicitly, because read defaults to true.

Two combinations get guarded. Exclusive only counts together with create, and truncate only counts with write, so contradictory options cannot produce an odd flag set. If neither read nor write is set, the result falls back to read-only. On the folder case I set errno to EISDIR after the close, so the caller gets a stable reason.

`Stat` on an open file should report exactly what the path version reports. I'll move the field filling into a shared helper that keeps the ctime-as-creation-time note, and add an overload that calls `fstat` on `file.fd()`. A closed file (fd below zero) clears `info` and returns false, the same way a missing path does.

Case-insensitive lookup goes through `readdir` directly instead of reusing the sorted listing, so large folders stay cheap. It skips "." and "..", and an empty folder argument means the current one. When several entries match ignoring case, I keep the bytewise smallest with `strcmp`. That is probably the entry the sorted listing shows first, since its comparator falls back to byte order when `CompareNoCase` ties.

For wildcards, the obvious recursive matcher can blow up exponentially on patterns with many stars. Instead I'll use a single pass that remembers the last "*" and, on a mismatch, retries it one character further on. After the name runs out, trailing stars are skipped. Comparison folds ASCII case.

The anonymous file uses `mkostemp` with O_CLOEXEC in the given folder, adding a slash if one is missing, and unlinks the name at once. The stream wrapper rejects a null mode or an empty path before calling `fopen`. The header needs `<cstdio>` for `FILE`.

Tests should pin down the following:
- Every old mode behaves as before, including Append writing at the end and CreateNew failing on an existing file.
- Opening a folder fails with errno EISDIR.
- Stat on an open file matches Stat by path, and fails on a closed file.
- The anonymous file is readable and writable, and does not appear in the folder listing.
- With "Abc" and "aBC" both present, the lookup returns the bytewise smallest.
- The wildcard matcher handles "*" against an empty name, "?" needing exactly one character, case folding, and a star-heavy pattern against a long non-matching name finishing quickly.